The routine that reads the number shown in a list cell ("  12", "12,5 %", " -3", "+4") exists only inside the list model code, which pulls in Qt. Code that has no Qt dependency, such as core or tests, cannot reuse the same parsing. Make it available from the core formatting helpers, so that every caller reads a cell's number the same way and the lists keep sorting exactly as they do now.

Today NumeroDelTesto is defined in the list model source, next to ModelloTesti, and is declared in a header that includes Qt types like QColor. It trims spaces, drops a trailing percent sign and a leading plus, turns a decimal comma into a dot, and parses the rest with std::from_chars. It returns NaN unless the whole remainder is consumed, so "12 / 30", "--" and blank cells give NaN. The logic is pure string handling, so the fix is to move it unchanged into the Formato namespace next to ColonnaCentrata. That needs the algorithm, charconv, limits and string_view includes in the formatting source.

I keep the old name in the list header as an inline forwarder to Formato::NumeroDelTesto. Existing callers in the list code then need no edits, and nothing has to be renamed all at once. The body must stay byte-for-byte the same, or sort order shifts. Tests should fix the documented cases: padded integers, "12,5 %" giving 12.5, negatives, a leading plus, and NaN for fractions, dashes and empty text.